When a query builds its memory result table and then opens it, the open throws away the table definition it just made and reloads it from the database. That reload is needless work on every result set. Opening a freshly made memory result table should reuse the definition it already has, and all other opens should behave as before.

Right now DataSetOpen always clears tableDef_, sets the memory flag and calls OpenTableDef on tableName_. For CreateResultTableHere that is a round trip: SetTableDef fills the definition, PrepareCreateTable hands it to CreateTable, and the open that follows discards it and copies it back. I'll let PrepareCreateTable take an optional keepForOpen argument. It sets a one-shot flag, madeDefStands_, and only for memory tables. DataSetOpen spends that flag. When it is set, and the definition's table name still matches tableName_, the open asks the database to take the definition as it stands through OpenMadeMemoryTableDef. If that call returns false, the open falls back to the old clear-and-reload path.

The flag has to be reset anywhere the definition might go stale. SetTableDef clears it, PrepareCreateTable clears it before CreateTable, so it stays cleared if creation throws, and every open that gets past its connection, cursor and table-name checks clears it. The name check covers a rename done between create and open. The default argument keeps other callers unchanged. OpenMadeMemoryTableDef needs adding on the database side, and I still need to check how it behaves there. Tests should cover the following. A query's result table opens with the right fields. A second open reloads the definition normally. An open after SetTableDef or a renamed table does not take the shortcut. A non-memory table never takes it.